When a background action fails, for example one the app runs on its own without the user clicking anything, the user is never told about it. These failures should show up as a visible message at the bottom of the main window, so that problems the user did not trigger still get seen.

WindowSet builds f_ED, the main window, on core.mainWindow(), the log, mobile and web services. It then hands it to ui.setParentWidget. Today nothing on f_ED surfaces core.notices(). Errors from user clicks probably go through coreReport. Failures nobody clicked for have no place in the window where they show. I want a small NoticeStrip widget that is fed from core.notices() and parented to f_ED. I append it to f_ED's existing layout, so it sits at the foot of the window without my reworking the form. I also keep it as a `strip` member in WindowSet next to the other window pointers, so later code can reach it.

I am assuming f_ED->layout() is non-null once Tf_ED is constructed. If the form sets no layout, addWidget would crash, so that needs a check. Including QLayout covers the call. I will also check that the notices source outlives the strip. A test should confirm that the strip is a child of f_ED, that it is the last item in its layout, and that posting a notice to core.notices() makes it visible.